Some callers only need the first few bytes of a file, for example to check a header or a magic number. Today the only option is to read the whole file, possibly with a size limit. Reading just the beginning of a file by path is wanted, so that such checks stay cheap on large files.

The file helpers already have readWholeFile, which opens with a Descriptor and hands off to readAll with a limit. That helper doesn't fit a header check. It reads everything up to the limit, and what it returns when the file is larger than the limit is governed by readAll, which I would want to look at rather than assume. I'll add a sibling that takes a path and a count. It returns the first count bytes, or the whole file if the file is shorter, and returns false only when open or read fails. A short file is not an error.

I'll open with O_RDONLY | O_CLOEXEC as the existing helper does. I'll size the string to count up front, loop on read until done reaches count or read returns 0, retry on EINTR, then resize down to done. The header needs the declaration with a comment. Tests should cover a file longer than count, a shorter file, an empty file, count zero, and a missing path returning false.